Per-process traffic accounting gives bytes to the wrong process when a port changes hands between ticks. On the desktop, a process holds a UDP port and ends, and a request from another process then goes out from that same port. Those bytes are still counted for the old, ended process. When a socket is handed to a child and the parent lets go of it, the bytes should go to the child. When nobody holds the port, they should be unattributed. Bytes must go to whoever holds the port at that tick, under that process's current name, checked against real Linux sockets and processes.

The accounting works from the connection tables and a process snapshot. On Linux the snapshot used to keep answering for an ended process until some lookup missed and forced a refresh. I am making that cache check its ids against the live process, and the accounting has to check each known socket's holder again on every drain. The fake-platform tests cover the rules. I also want this Linux test file to show the same behaviour with real sockets, a real /proc and real child processes. The fake can't show that the holder search finds a socket that only a child still has open.

The first test is the desktop case. The helper tv_socket_holder binds a UDP socket on 127.0.0.1 and prints a line. I take the port from a fixed position in that output. One tick shows its 100 bytes going to tv_socket_holder. Then I SIGKILL it and wait for it, so the kernel has freed the port before I bind it again. For that, BindLoopback needs to take a port. Right now it always binds port 0 and lets the kernel choose. I will add a port parameter that defaults to 0 and set sin_port from it. The IPv6 branch goes through Bind6 and does not take the port, so the comment has to say the port applies to IPv4 only. Since this is UDP, I don't expect TIME_WAIT to get in the way of binding again. The next tick has two records, 128 and 540 bytes. The holder's total must stay at 100 and tallyvane_platform_tests must reach 668. Then I close my socket and send 7 more bytes. My total must not move, and Unattributed() must show those 7 bytes. This pins that a closed port goes to nobody, not to its last holder.

The second test is inheritance. The Socket wrapper probably opens sockets close-on-exec, which would keep the child from inheriting it. So I build one with a plain ::socket call and hand it over through Adopt. After a first tick puts 100 bytes on the test binary, I start tv_owner_child. Before I close my copy, the child has to finish its exec. Otherwise the pid still runs the forked test binary, and the bytes would land under the wrong name even if the holder search is right. WaitForName polls linux_os::ExecutableNameOf every 2 ms and gives up after 5000 tries, so the test fails instead of hanging. That is why I need the proc_walk header and <thread>/<chrono>. After the close, the 540 bytes must go to tv_owner_child and the test binary must stay at 100.

The fixture gives each test its own ConnectionTables, ProcessSnapshot and ProcessTrafficAccounting built on System(). Tick() feeds the records to AccountFlow and calls UpdateProcessTraffic with the host's tick count. ReceivedBy returns 0 for a name that has no record, so a missing record reads as zero instead of throwing. I also include the netns support header. I still need to check how it fits with these tests and the existing loopback fixtures, and whether other tests in this file could hold the same ports.

A fake-only approach suggests itself, because the fake already has End, Set, HandOver and Remove. It can't catch a /proc walk that misses descriptors held by another process, or a snapshot that keeps a stale name. That is why I keep the real-process tests alongside it.

Elsewhere, a benchmark measures the cost of checking each holder on every drain. It covers 1000 known connections, and also a new UDP socket that has to be searched for across every process's descriptors. That cost is the price of looking the holder up again on each tick.